Copying files in the folder window can spoil what was already there. When a copy onto an existing file breaks off, in "add copies" or when a pilot file is returned to the pilots folder, the old file is left damaged. Copies must either land whole or leave the target as it was. The check on new taunt names is also off. Taken names are compared by ASCII case only, so "ärger" slips past "Ärger.osf". Names ending in a dot or blank are refused although ".osf" follows them. "aux .x" is let through although Windows keeps it as a device name.

Today `addCopies` calls `p_.files.copy` straight onto the target, and `copy` replaces an existing file. If the copy fails halfway, the old file there is gone and only part of the new one is left. `returnPilot` does a little more. It notes whether the target existed, copies the file, and compares sizes. On failure it removes the target only if it was new. A pilot file that was already there is still left spoiled. Cleaning's backup has the same weakness. The fix belongs in one shared helper: `settings::copyOver` copies to a temporary name beside the target, checks that the copy is whole, then swaps it in with `Files::replace`, which either replaces the target in one step or leaves both files as they were. I use it in both spots here and in the backup. It covers the size check and the cleanup that `returnPilot` does by hand now, so that bookkeeping goes away.

For `refusal`, the local `lower` lambda runs `std::tolower` byte by byte. It only folds ASCII, so UTF-8 letters such as Ä and ä never match. The file system compares names in upper case over UTF-16. `p_.files.sameName` is meant to compare names the way the file system does, so I use it for the taken check rather than building a better lowercase routine here.

The validity check has two faults. It tests the raw answer for a trailing dot or blank, but the file is saved as answer plus ".osf". So "v2." becomes "v2..osf", which is a fine name, yet it is refused. The device check cuts the answer at the first dot and compares the part before it exactly, so "aux .x" gets through as "aux ". I drop the hand check and pass the full name with ".osf" to `platform::validFileName`, which owns the rules for forbidden characters, control characters, trailing dot or blank, and device names with or without an extension. The answer and the message text stay as they are.

Tests should cover these cases. A rename to "ärger" next to "Ärger.osf" is refused as taken and leaves the folder unchanged. "bell\x07" and "aux .x" are refused as bad names. Answers ending in a dot or blank are now accepted and the file is created. For the copies, a copy that fails onto an existing target must leave the old content whole and no temporary file behind. A returned pilot that fails stays in its folder with the message shown.